The runtime and its tests call std::bit_cast from <bit>, which is C++20 only. Toolchains or standard libraries that lack it cannot build the project. The runtime, random seeding and the clock test should build without <bit> and behave exactly as they do now.

Three places reinterpret bits through std::bit_cast. GetTickCount reads the unsigned tick count as a signed 32-bit value. Random::reseed takes the bit pattern of the float seed. The clock test's signedTicks lambda does the same reinterpretation as GetTickCount, and this test checks that the signed view reads max minus one at 0x7FFFFFFE, turns negative after 2^31, and wraps to 0. Each file pulls in <bit> only for this one call, so that header is what ties the build to C++20 library support.

I am adding a single runtime header, runtime/bit_cast.h, with rt::bitCast. It copies the bytes with memcpy behind a size check. One shared helper beats putting a memcpy at each call site. The runtime code is already in namespace rt and can call it unqualified; the test names it rt::bitCast. The existing tick-wrap test should keep passing unchanged, which shows the two-complement reading matches. Other uses of <bit> still need a look.